Zip entries compressed with Deflate64 (method 9, PKWARE's "enhanced deflating") cannot be extracted today. Only plain deflate is decoded, so such archives fail even though the format barely differs. Deflate64 is what Windows Explorer and some other tools produce for large files, so users do meet it. The wanted outcome is a separate Deflate64 entry point that callers can reach as Inflate64. It should decode method 9 with the same decoder, the same speed and the same damage checks as deflate. Existing deflate decoding must behave exactly as before.

The inflater is built around plain deflate. The length table ends with code 285 fixed at 258 with no extra bits. The distance tables hold 30 codes. The fixed distance table is built over 30 symbols and knowingly leaves codes 30 and 31 invalid. Dynamic headers reject more than 30 distance codes. The work buffer keeps a 32 KiB history in front, with the constant `TDecompressFrame::kWindowSize` used both where the history starts and in the memmove in `ChunkDone`. The hot loop refills when fewer than 48 bits are buffered. Deflate64 breaks three of these assumptions. It uses a 64 KiB history, two more distance codes (30 and 31, base 32769 and 49153, 14 extra bits each), and a length code 285 that means base 3 plus 16 extra bits.

I don't want to fork the decoder, because nearly everything is shared. Instead I'll gather the differences into one small variant description. It holds the literal/length alphabet, the distance alphabet, the fixed tables, the history size and the fast-path bit budget. `TInflater` takes a reference to it, and `Inflate` and `Inflate64` each pass their own. The distance bases are simply extended to 32 entries. The deflate alphabet still uses a count of 30, so its behaviour doesn't change. `MakeFixedTables` gets parameterised by the two alphabets. The Deflate64 fixed distance code over 32 five-bit symbols is complete, and I'll pin that down with a static_assert next to the existing one.

History size changes the buffer layout. `pos_`, `chunkStart_` and `historyStart_` start at `variant.history`. `ChunkDone` moves the last `history` bytes to the front. Chunks must still land on whole `kChunk` boundaries after either history, so I'll add a static_assert that both `kBufferEnd - 32768` and `kBufferEnd - 65536` divide evenly by `kChunk`. Otherwise the sink would get misaligned pieces. In `Dynamic`, the limit on distance count becomes the alphabet's `baseCount`, and the lengths array grows to 286 + 32. The tables already size the distance capacity for 32 symbols.

The fast path is the delicate part. A length entry with 16 extra bits, followed by a 15-bit distance code with 14 extra bits, could exceed what a single 64-bit refill guarantees (56 bits). Rather than add a second refill in the hot loop, I let the rare long length go to the slow path. If an entry's bits exceed 15 + 5, the loop breaks with the entry looked up but not consumed, just as it already does when input runs short. The refill threshold becomes per variant: 20 + 15 + 13 = 48 for deflate, unchanged, and 20 + 15 + 14 = 49 for Deflate64. Both fit in 56. `SlowSymbol` probably already decodes any entry generically through `EntryDecode`, but I should check that it handles 16 extra bits and distances up to 65536 against `ReachesBeforeStart`.

Elsewhere, the header needs the `Inflate64` declaration. Method 9 has to be routed to it in the decoder dispatch, which I still need to look at. The memory-based test entry point probably needs a Deflate64 flavour as well.

Tests should cover these cases:
- a Deflate64 stream using a distance above 32768, which must decode correctly;
- a length code 285 with 16 extra bits, including a match that crosses the fast/slow boundary;
- a dynamic block declaring 32 distance codes, accepted for Deflate64 and rejected as bad data for deflate;
- the deflate fixed-table codes 30 and 31, which must still decode as invalid;
- output longer than the buffer, so the memmove of 64 KiB of history and the chunk flushes are exercised;
- a match reaching before the entry's first byte, which must still be reported as damaged.